On this system a test cannot make file operations fail on demand, so there is no way to check what happens when opening, reading, writing, flushing or renaming fails. Atomic file writing is the case that matters most. If a disk fills or a rename is refused, the old file must keep its bytes, the caller must get a reason, and no temporary file may be left behind. Tests should be able to fail any of these steps on purpose, with a chosen kind of error, and see the same outcome on every system.

Today each File operation here calls straight into the system: CreateFileW for the four open functions, readAt for readSome and readFullAt, WriteFile inside writeAll, FlushFileBuffers for sync and MoveFileExW for renameReplacing. When one fails, setError copies GetLastError into the caller's Error. That path can only be tested by arranging a real failure. The existing atomic-write test does this by turning the target into a folder, but nothing on disk reliably produces a full disk or a refused rename or flush. So most of the failure paths in the atomic writer are never exercised.

The header now declares a table-style hook, in the way SQLite routes its system calls. It covers Open, Read, Write, Sync and Rename, takes the number of bytes at stake, and a test installs it. On this side I need a small helper, failsByHook, that asks detail::injectedFault and, if a fault comes back, calls SetLastError with its code and reports failure. I want the injected error to look exactly like the system's own. Then setError, lastError and Error::kind keep working unchanged, and callers cannot tell the difference. I prefer this to building a fake File or mocking at a higher level. It tests the real atomic writer over the real wrappers, and one hook point serves both systems, since the other implementation does the same with errno.

Tests speak in kinds, not codes, so I also need errorOfKind to turn an ErrorKind into this system's number. NotFound becomes ERROR_FILE_NOT_FOUND and AccessDenied becomes ERROR_ACCESS_DENIED. NoSpace becomes ERROR_DISK_FULL, TooLarge ERROR_FILE_TOO_LARGE, IsFolder ERROR_DIRECTORY and NameTooLong ERROR_FILENAME_EXCED_RANGE. None gives the empty Error, and Other falls through to ERROR_READ_FAULT. Each of these should read back as the same kind through Error::kind, and I should check that against kind()'s mapping.

Where the check sits matters. In openForReading it goes after the "-" shortcut, so standard input is never faulted. In the other three opens it comes before CreateFileW, sets the error and returns an empty File. readSome checks once per call with the requested size. readFullAt checks once for the whole range before its loop, not per chunk. writeAll checks once with the full length. sync checks before FlushFileBuffers, so an injected failure fails even on a console or pipe, where a real flush failure would be excused. That is what a test asking for a Sync failure wants. close is left alone. renameReplacing fails before MoveFileExW, so the target is untouched, which is the realistic outcome of a refused rename.

readFull is identical on both systems and only loops over readSome, so I take its definition out of here and out of the other implementation. It probably belongs once in shared code, and I need to confirm it is defined there, or it will fail to link. Because it goes through readSome, a read fault still reaches it. The hook itself, setFaultHook and the detail::injectedFault behind it, lives in the faults source. The header requires it to be safe across threads, and I need to check that it is.

The test should loop over Open with AccessDenied, Write with NoSpace, Sync with Other and Rename with AccessDenied. Each case writes into a fresh folder that holds a file with "old". It fails the step for the whole call and writes 100000 bytes atomically. It then checks that the call returns false, that the error text is not empty, that the file still reads "old", and that the folder holds exactly one entry, so no temporary file survives.